Stopping the UDP receiver depends on forcing a shutdown on the socket to wake a thread blocked in receive, because closing alone does not wake it. Make receiving never block indefinitely, so the receiver can stop cleanly without a dedicated wake-up step on the socket.

Right now ReceiveDatagram calls ::recvmsg on the socket's native handle with flags 0 and retries on EINTR, so a thread sitting in it waits until a datagram arrives. To stop that thread, WakeReceiver calls socket.shutdown with shutdown_both, and its comment notes that closing alone does not wake a blocked receive. That is a platform-specific workaround for blocking, and I would rather remove the cause. So I pass MSG_DONTWAIT to recvmsg. The call then returns at once with a negative count when nothing is queued, which the existing count < 0 branch already deals with. After that WakeReceiver has nothing left to do, and I delete it.

Some things still need a look. Callers of WakeReceiver have to go. Whatever drives ReceiveDatagram must wait for readability first, probably through asio's async wait, or it will spin. I should also check how the count < 0 path treats EAGAIN/EWOULDBLOCK, since that is now the normal result on an empty socket and should not be reported as a hard error. The EINTR retry stays. Tests should show that a receive on an empty socket returns straight away, that a queued datagram still arrives with its destination address filled in, and that stopping the receiver finishes without a shutdown call.